When a worker dies on a case, the runner keeps that case as a scenario file only for the model suite. A fuzz input from the replay suite that crashes the worker is reported as a failure but left behind, so someone has to turn it into a scenario by hand before it can be debugged or shared. It should be written into the findings folder automatically, as model crashes are. It should also be possible to have the tool write a number of seed inputs for the fuzzer into a folder, without a plug-in, so that a seed corpus can be made from the command line.

Today `RunJob` handles a dead worker by counting the failure, reporting it, and, only when `job.suite == "model"`, starting a second copy of itself with `--model-case SEED INDEX`. It reads one line, a path, from that copy and adds it to `tally.findings`. The seed comes from `job.args[1]` and the index is `job.args[2]` plus the crashed case's index. A replay job gets nothing written, because there is no way to ask the process to turn a single fuzz input into a scenario. The other files now provide `WriteFuzzCase` and `WriteSeedInputs`, so what is missing here is the command-line entry points and the crash path.

I am moving the crash handling out of `RunJob` into its own function, `WriteCrashedCase`. It builds the writer's arguments for each suite, or returns false for suites whose cases cannot be written this way. The model branch keeps its arithmetic. For replay, the folder is `job.args[1]`, and I take the input's file name as the last space-separated word of the crashed case's text. That depends on how `RunReplaySuite` names its cases, and I still need to check that the name ends with the bare file name. If the text has no space, `rfind` gives npos, npos + 1 wraps to 0, and the whole text is used as the name. That is acceptable for a file name with no description. The case is still only built in the other process, never run, so a crash in the plug-in cannot take the runner down with it. A decoder failure in the writer simply means no finding.

Adding `--fuzz-case FILE` and `--write-seeds DIR N` would mean two more out-parameters on `Parse`, which already takes `worker`, `from` and `modelCase` by reference. I am folding all of these into `Options` and giving `Parse` only argc and argv. `Main` then reads everything from one struct. The plug-in check also widens: writing a model case, a fuzz case or seeds needs no plug-in, so those three together form a writes-only condition. In `Main` the order is model case, then fuzz case, then seeds, then worker, the first three returning `kExitOk`. If someone passes two of these flags, the first one in that order wins. I am not guarding against that.

The writer is started with `--findings` before the case flags, so the scenario lands in the same findings folder as the parent's. `WriteFuzzCase` names the file "fuzz-" plus the input's name, and `WriteSeedInputs` writes files named seed-000 onward. The usage text needs both new flags.

The reason to write the case from another process, rather than decode the input in the runner itself, is the same as for the model suite: the runner stays free of case-building code that might itself fault, and both suites go through one path. The seed writer is a plain in-process call, since it runs no plug-in.

Tests should cover four things. A replay input that makes the worker crash ends up as a fuzz-prefixed scenario path in the findings. Model crashes still produce the same scenario as before. `--write-seeds DIR N` with no plug-in creates N files. `--fuzz-case` works without `--plugin`, while a normal run without one still fails with the usage error.